The test environment that brings up a virtual X server for the whole test run is fragile. It picks a display number by probing for socket and lock files, then waits a fixed time for the socket to appear. If every display in its range is taken, the display string stays unset. If Xvfb fails to start or times out, the tests still run against a dead display. Test startup should be reliable and give a usable display, and the same Xvfb handling should be available to other test binaries instead of living inside this one.

Today `XServer::SetUp` loops n from 91 up to 139. It skips any number with an existing `/tmp/.X11-unix/X%1` socket or `/tmp/.X%1-lock` file and launches Xvfb on the first free one through a member `QProcess`. It then polls for the socket every 50 ms for up to 10 seconds. It sets `display` whether or not the socket ever showed up. If no number is free, it returns with `display` empty. There is also a race: two runs can both see a number as free before either has made its lock. `TearDown` terminates the process and waits up to 5 seconds. I want this logic moved into a reusable `XvfbServer` class in its own header, probably one that lets Xvfb pick and report its own display (for example via `-displayfd`) and that fails loudly rather than handing back a bad display.

This environment then just owns a `std::unique_ptr<XvfbServer>`. It is created in `SetUp`, and `display` is read from `Display()` with `QString::fromLatin1`, which implies `Display()` returns a Latin-1 C string or byte array. Resetting the pointer in `TearDown` leaves shutdown to the destructor. I still need to write `XvfbServer.h` and its source file, add them to the test build, and check whether includes like `QElapsedTimer`, `QThread` and `QProcess` are still needed here. A test should pin down that `Display()` returns a non-empty display that accepts a connection, and that destroying the object stops the server.